The dump page holds every listed KISS frame as hex text, three characters per byte. A long capture with a million frames costs about a third of a gigabyte. The page should keep only where each frame lies in its capture and read it again from there when it is shown. Output must look exactly the same.

Today, for a packet that DispatchPacket lists and a host that wants dump lines, HandleKissFrame turns the frame into hex with SetHexText and hands that text to host.AppendDumpLine. The page then stores every string. That storage is the memory cost. The host is the part that knows whether it can find the capture again, so I'm giving it a way to take the frame's place instead: file index, offset and byte count. It says true if it keeps the place. If it says false, the text line goes out as before. Not every caller can promise the bytes are still there, so HandleKissFrame gets a rereadable flag, defaulting to true. A live KissStream sets it only when it is recording and has no recording error. The header comment has to explain the flag.

The page still has to build the line the same way when it reads a frame back. So I'm exposing KissDumpLine, which wraps SetHexText, letting both paths share one formatter. Edge cases: offsets or file indices that don't fit the packed entry have to fall back to text, and so does a page that has no line source set. A test should check that KissDumpLine produces two upper-case hex digits and a blank for every byte. It should also check that a host returning false still gets the line, and that a frame that isn't rereadable never reaches AppendDumpFrame.